Version strings are read in two places with different rules. The diagnostic reader uses sscanf, which skips blanks and accepts signs. The TXT-record reader hand-rolls its digit loop. Both should share one reader with the same rules, without printing, and report how many parts were read and whether a part is out of range.

Today dc_version_from_string calls sscanf with "%u.%u.%u" and demands three conversions. That lets leading blanks and signs through, and a negative part wraps. Range checks happen afterwards against 8, 8 and 16 bits. txt_parse_version walks the digits itself and accepts one to three parts, where a '.' not followed by a digit ends the version. So the two readers disagree. I want a single quiet parser declared next to dc_version_from_string. It reads up to three dot-separated digit runs from the start. It requires a digit before each part, because text_parse_u32 on its own would skip blanks and take a sign. It returns AUD_ERR_INVALIDDATA when there is no leading digit (including null text) and AUD_ERR_RANGE when a part overflows.

It reports the part count even when a part is out of range. That lets dc_version_from_string keep its two distinct messages: "sscanf failed" when parts != 3, and "not 8-8-16 bits" otherwise. txt_parse_version then delegates to it, and it still maps empty or null text to 0.0.0 itself. Tests should cover "4", "4.2", "4.2.1", "4.", " 4", "-1", "256.0.0", "4.2.70000", and trailing text after the third part.